The per-sample loops in the audio modules pay a global load and store of the shared anti-denormal cursor on every sample. That sits in each recursive filter's per-sample chain. They should step through the noise table in a register for each block and still produce the same values in the same order.

Today every call to denormal_noise::next() advances g_cursor, masks it to the 128-entry table and reads the table. In tight recursive loops like the EQ, phaser, delay, distortion and volume, that global round trip runs once per sample and lengthens the dependency chain. My plan is a small BlockRun object. It loads the cursor once, increments and masks it locally, and writes it back in its destructor. It hands out exactly what as many next() calls would. That keeps the noise sequence identical, so output does not shift. The condition is that nothing else calls next() while a run is open, and the module loops need checking for that. filter_coeffs_process gets a variant that takes the noise value, so callers can feed it from their run.

The test should pin down equivalence across the wrap. It starts the cursor at 120 and draws 200 values, so the sequence crosses 127 back to 0 more than once. It records the cursor after the one-by-one next() calls, resets to 120, and checks that a scoped run yields the same values. After the run is destroyed, the stored cursor must equal the recorded one.